Setting a device's sensor inputs runs every simulation step, and its staging and write-back still do more work per value than they need to. Every signal a rule moves re-chooses between absolute, difference and half-turn wrapped on each step. Each input looks up its value count again, and the last error is cleared once per input that was accepted. I want this path cheaper per step with exactly the same results. That means the same values reach the store and the same positions, inputs, device values and last error are kept, including when the store refuses partway through.

Right now `PlanInput` lays each input's signal values out contiguously in `plan.values` and records a count in `plan.counts`. On every step, `Stage` then walks `rule->effects` through the rule pointer and picks each value with a chained conditional on `effect.follow`. That conditional calls `WrapHalfTurn`, and so `std::floor`, for any half-turn effect. In `SetSensorInputs`, the loop over what the store took does several things for each accepted input: it writes the position back, reads `plan.counts[first + i]` to bound an inner loop over that input's values, and sets `device.lastError = kOk`. None of this is wrong. It just repeats decisions that are fixed once the plan is built.

My fix is to resolve those decisions at plan time. `PlannedInput` gets a `count` and a `halfTurn` flag. The plan gets a parallel `follows` vector holding each value's `Follow` mode. With those, `Stage` computes at most three candidate values once per input: the absolute position, the delta, and the wrapped position. It only computes the wrapped position when the input has a half-turn effect, and uses 0.0 otherwise. Each value then indexes that small array by its follow mode. This only works if `Follow::Value`, `Difference` and `HalfTurn` are 0, 1 and 2, so I pin that with a `static_assert` beside `WrapHalfTurn`. I still need to check whether `Follow` has any other enumerator, because a fourth one would index past the array. I considered a switch per value, but it keeps the branch in the hot loop. Computing the wrap unconditionally would be simpler, but it would add a floor to every input that never needs one.

In `SetSensorInputs`, positions and inputs stay in their per-input loop. The value write-back moves into a single pass that runs only when `taken > 0`. That pass covers `planned[next].firstValue` up to the last taken input's `firstValue + count`. This is valid because `firstValue` is always the current size of `values` when an input is planned, so consecutive inputs' values are contiguous. An input with no rule or no sensor has count 0 and contributes nothing to the range. `lastError` is now set once inside that block, which matches the old behaviour because it was previously set only when at least one input was taken. Difference-following values are still skipped, and `valueSlots` is still filled lazily. The upper bound `to` for the store call reads `planned[end - 1].count`, which equals the `plan.counts` entry it replaces.

The other changes follow from this. The struct gains the two fields. Every `PlannedInput` construction has to fill them, and `PlanInput` does so with 0 and false before deciding whether the rule applies. `follows` must be pushed alongside `values` and cleared in the reset with the other vectors. `plan.counts` stays because the store still takes it as a span.

There are some edge cases to watch. The count is narrowed to `uint8_t` as before, so a rule with more than 255 effects would still truncate; that limit is unchanged. When the store refuses input k, only values up to the end of input k−1 are written, and the retry stages again from there. A zero-count input at either end of the taken range must not shift the bounds, and it doesn't, because its `firstValue` sits at the boundary.

Tests should cover a few things. A rule that mixes all three follow modes should hand the store absolute, delta and wrapped values in the right slots. The wrap should be checked at the half-turn boundary, so that 0.5 maps to −0.5. Inputs with a null rule should sit between inputs that have rules. The store should refuse midway through a batch, and afterwards device values should reflect only the accepted inputs, with difference-following signals left untouched. `lastError` should be cleared only when something was taken.